The results-command tests and the code around them are not laid out consistently. Some one-line function bodies, hand-aligned test-case tables and hand-wrapped assertions differ from how the project's formatter lays out the same constructs. Include lists in the main window are also out of order. So whenever anyone runs the formatter, unrelated whitespace changes appear and bury real edits in review. I want these sources to match the formatter's output exactly. Nothing else should change: every test case, string and expectation keeps its meaning, and the tests keep passing as before.

The tests are correct, but their layout is by hand. `AtField` is a one-line body. The case table in `SimpleFieldRefusalsNameTheFieldAndFocusIt` has columns padded by eye, and some rows no longer line up. The `outcome.message` assertion is broken after `QStringLiteral(...)` with a continuation indent the formatter would not choose. The `ElevationChecks` table packs several cases per row with uneven spacing. Nothing here is wrong in behaviour. The only problem is that a formatter pass would rewrite these lines, so the next real change to the file would carry this noise with it.

I could fix just the spots that look odd, but that only moves the drift around. The formatter's output should be the reference. So I am taking its layout everywhere: bodies on their own lines, brace tables re-aligned into its grid, and the long assertion split at the argument level. For the elevation table, the formatter gives up on a grid and puts one case per line. That happens because the last two entries' message strings are much longer than the others. I am accepting that result rather than forcing a grid back by hand.

The same pass touches other files. The longer `CheckFields` lists in the command get one entry per line, and its constructor initializer list moves onto a single line. The worked-example input table is re-aligned. The main window's includes are put in sorted order, and the `ContourTablesView` and `DrawingGroupView` constructions are re-wrapped. For the include reordering, I should still check that none of those headers depends on being included before another. Most likely none does, because each should stand on its own, but the reorder is the one edit here that could change meaning.

Every change must be whitespace or order only. No case may be added, dropped or reordered in a way that matters. String literals must stay byte-identical, in particular "Delta h", "Sigma L", "to", and the Hmin too-low and too-high messages, because the tests compare them with what the command builds. To check this, the existing `ResultsCommand` tests should still pass with no edits to their expectations, and a fresh formatter run over these files should leave nothing to change.